A split run reads each source twice. The check before the run reads it to make sure every section can be cut, and then the cut reads it again. On the second pass it verifies every page checksum a second time. The pages the check already verified should not be verified again. Damaged pages must still be skipped exactly as they are today, so the output stays byte-identical.

Today this class wraps the file and an ogg_sync_state. It moves blocks in and answers Drained() by comparing fill with returned. Every page reaches the reader through ogg_sync_pageout, which checksums each one. The plan check has already read the same bytes through its own reader. As long as it skipped nothing, its verified prefix is exactly the same sequence of pages. I want the cut's reader to walk that prefix without checksumming. To do that the sync wrapper has to know its own file offset. I'll keep a movedIn_ count and expose Taken() as movedIn_ minus the bytes still buffered, which is fill minus returned.

Then TakeTrustedPage parses the page header at the next byte. It returns 1 and takes the page only when the page ends at or before `limit`. It returns 0 when the header or body is not buffered yet, and -1 when no page starts there, so ogg_sync_pageout decides. The limit check matters: a page that straddles the verified end must go through the normal path. I'd rather not recompute the checksum some other way, because skipping it is the whole point.

The test should damage a page between the cuts and show that the sections match a fully verifying cut. That proves verification resumes after the first skip.